The upgrade test rebuilds a version-zero database by dropping a hand-kept list of tables that later versions introduced, plus the contract counter table on its own line. That list can drift from the schema whenever an upgrade adds a table, and the test would then silently check the wrong starting point. The test should take that list from the schema itself. The contract-counter test should also hold an overlong all-digit number in the deposit table.

Today `makeVersionZero` drops the schema version table and, separately, `schema::kContractCounterTable`. It also drops five tables named in a literal list: 随车附件, 车辆交验单, 车辆损伤, 交验损伤 and 交验照片. Nothing ties that list to the upgrade steps, so any new table an upgrade creates must be remembered here by hand. I plan to have the schema expose the tables that upgrades create, as `QString`s, and loop over that. The counter table is probably one of them. If so, its separate drop has to go, or the second `drop table` would fail on a table that is already gone. I still need to confirm that the new list holds the counter table and all five old tables. It must not hold any table that exists at version zero. The per-column and index handling stays as it is.

In `ContractCountersStartAfterEveryNumberHeld`, the 14-digit "20240318123456" now sits under 违章押金/合同编号 instead of 车辆出租/合同号. Until now the deposit table held only the handwritten "手写的合同", so its counter never met an overlong all-digit number. Moving it there probably makes the test check that such a number is skipped, or handled, per table. The test should pin down where the deposit counter starts when these are the only values held. I will also change two `const QString` loop variables in other tests to references, so they no longer copy.